The MQTT discovery node id is built from the client prefix by its own character-sanitizing rules. The data folder code probably names things from the same prefix, and the two can drift apart. The discovery node id should follow the same naming rules as the data folder side, so both stay consistent.

Right now DiscoveryNodeId copies the prefix and walks it character by character. It keeps ASCII letters, digits, underscore and hyphen, turns everything else into an underscore, and returns a single underscore when the result is empty. That is a private copy of a naming rule. I expect the datafolder code already sanitizes the same kind of prefix with NodeName, and a second copy can silently diverge, so the MQTT node id no longer matches the name used for folders or nodes elsewhere.

So I'll include comm/datafolder.h and have DiscoveryNodeId just return NodeName(prefix), rather than keeping both copies and trying to keep them in step. I still need to check that NodeName maps disallowed characters and the empty-string case the same way. If it differs, existing discovery topics change, and retained Home Assistant config may be left orphaned. The mqtt module will also now depend on the comm module, so the build setup may need a look. A test should compare DiscoveryNodeId against NodeName for prefixes with spaces, punctuation, non-ASCII text and an empty string.